Some texts in the shipped language files show doubled punctuation in the program. The settings labels, the day total and the "settings saved" message get a colon or period added by the program. If a translation also ends in that mark, the user sees "::" or "..". The language-file checks should catch this for both English and Dutch so it cannot come back unnoticed.

The test that checks the shipped language files already loads en and nl. It requires each key in nl to exist in en. It also checks each key listed in kPlaceholders for its placeholders in both languages. Nothing looks at how a text ends, though. The program appends its own punctuation right after certain texts: ':' after the settings labels (server, user, password, language, autostart, the popup options, automatic updates), ": " after the day total, and '.' after the settings-saved message. A translator who writes the colon into the text produces a doubled mark. I would add a second table next to kPlaceholders, mapping each such key to the one character the program appends. For "total" the stored character is ':', because the check only compares the text's last character, so the trailing space in ": " doesn't matter.

For each entry and each language, I assert the key exists, using ASSERT_NE so a missing key stops the test before it dereferences end(). Then I expect the last character not to equal the mark. The empty-string guard is needed because back() on an empty text is undefined. The test has to name the key and the mark in its failure message. I still need to confirm that the current language files pass, and fix any text that ends in its mark. The key list also needs checking against the places in the code that really append punctuation.